The load benchmark has its own private copy of the code that opens a blocking socket to a test endpoint, over either a Unix socket path or a loopback TCP port. The shared test support library already does the same thing. Having two copies means they can drift apart, and a fix in one can silently miss the other. The benchmark should use the single shared connect helper that the test support exposes, so the code is in one place and both behave the same.

In this file, `connect_to` builds an AF_UNIX or an AF_INET loopback socket from `ep.unix_socket`, `ep.path` and `ep.port`. It closes the descriptor and returns -1 if connect fails. It is called in two places: by each load thread as it fills `conns[i].fd`, and by `wait_connectable`, which polls up to 500 times. The support code has a function, `connect_endpoint`, with a body that does the same job. It currently sits inside an anonymous namespace, so it probably cannot be reached from outside its file. I plan to declare it in the support header as `dalu::test::connect_endpoint`, with the comment "a connected blocking socket to the endpoint, or -1". I also plan to move `catches_stop_signals` and `lower` so the anonymous namespace closes before it. Then I can delete `connect_to` here and call the shared version at both call sites.

The callers only check `fd < 0` and close the descriptor on success, so the contract stays the same. I keep the -1 sentinel rather than switching to exceptions or optional. That keeps every caller as it is. The includes this file pulled in for `sockaddr_un` and `sockaddr_in` may no longer be needed here, and I should look at them. A test needs to check two things. It should confirm that `connect_endpoint` links from another translation unit. It should also confirm that it returns -1 for a closed port and returns a valid descriptor for a Unix socket that is listening.